A scheduled audio recording can stop because there is nothing to capture, for example when the capture device is gone by the start time. The recorder's own tests check this only against fakes. Nothing drives it through the real main window and emulator. I want an end-to-end check for this case. The run should end as Failed, with the reason in Last Run. The event should be unticked and no recording file left behind. The audio window, Radio 1 and the Record Now action should all be given back. Without this check, a failed scheduled recording could look like a success to the user.

The ScheduledRecording fixture has one test today, AnAudioEventTunesTheReceiverAndRecordsAtItsTime. It builds its TRecEventValues inline. The event is "Evening news", written to "scheduled" in the home folder, at 6070 in AM on Radio 1, for one minute. Its start is the current UTC second plus 19 seconds, so the radio window, which is prepared 20 s ahead, opens at the first tick. The test adds the event, asserts the index is 0, ticks it, and follows the run to a "Last Completed on " Last Run that survives a restart.

The recorder side is changing alongside this. After AudioDone it asks the audio window for AudioFailure. A run that reports a failure should end Failed with the reason, through failRun and reportFailed. The Scheduler unit tests cover this with FakeMainWindow. The audio window test checks that a missing capture.raw yields "The recording stopped: no capture device: ". What is missing is the whole chain in the real program: the emulator, the real main window, the real audio window and the real recorder container together.

A second test needs exactly the same event, so I'll lift its construction into a fixture helper, addAudioEvent. The helper builds the event, adds it, ticks it and returns the index. The timing comment moves with it. The first test keeps its own ASSERT_EQ(index, 0), since that expectation belongs to the test and not to the helper. Copying the fifteen lines would only invite the two tests to drift apart. Moving SetEnabled into the helper is fine, because both tests want the event ticked right away.

Timing is the awkward part. The capture device has to vanish after the audio window exists but before the recording starts. The new test therefore waits up to 15000 ms for audio::OpenAudioWindow to return a window. It then replaces the window's ShowError with a lambda that collects the text, so no modal box stalls the event loop. Only then does it remove capture.raw, asserting that the remove succeeded. It sets OnCompleted before adding the event so the end is counted, and allows 60000 ms for completion. The test lives in the ScheduledRecording fixture, so it probably runs against the same file devices as the first test. That is worth confirming.

Once the run completes, the test pins these points:
- Last Run starts with "Failed on " and contains " UTC: The recording stopped: no capture device: ". This checks the reason as the window words it, without the device-specific tail.
- The event is no longer enabled.
- scheduled.wav does not exist. StartEvent now names the file through RunFileName and UnusedFileName; for this one-off event I expect the base name to stay "scheduled", and the first test's expectations should show whether that holds.
- Everything held by the run is released. The audio window is closed at once. Radio 1's window closes, which I'll wait for with a 10000 ms timeout since it may lag. acRadio1 is enabled again, and acRecordNow reads "Record Now" again.

Nothing else in this file needs to change. The first test's later steps stay untouched. The collected error boxes are captured but not asserted, since the reason the test cares about is the one that reaches Last Run.